When a call to the tray watcher fails, for example because the watcher owns its name but has not exported its object yet, the reply object ends up with neither a value nor an error. The failure is lost and the GError leaks. Failed calls must report their error so the icon can react to the refusal and register once the watcher is ready.

The two-argument `WatcherReply` constructor that takes the bus and the async result calls `g_dbus_connection_call_finish` from the member initializer of `value`, passing `&error`. Members are initialized in declaration order, and `value` comes before `error`. So the call runs first and may store a GError in `error`. Then `error`'s own default initializer sets it back to nullptr. On failure the reply therefore holds a null value and a null error. Code that checks `error` probably reads that as success, or as nothing at all. The GError is never freed.

I could reorder the members, but then the struct's correctness would depend on declaration order, and the same mistake would be easy to make again. Making the call in the constructor body avoids that, because both members are already initialized to null by then. The `(GVariant*, GError*)` constructor and the destructor stay as they are. A test should pin down the late-export case: against a watcher that exports its object late, the icon still registers once the object exists. That only works if the early refusals come back as real errors.